The per-radio tests each repeat the same generic tune, read-back and store/load round trips. That makes them long, and a failure in the shared path shows up in every driver at once. I want each driver's test to pin only what is specific to that radio, with names that say so.

The Kenwood test stores channel 7, checks the fixed-layout MW string, loads it back and compares frequency, mode and Valid. Only after that does it load empty channel 8 to check that the channel clears. The round-trip half is the generic behaviour. The Kenwood-specific parts are that a load switches to memories with FN2|FR2|MR0007 and that an empty memory comes back not valid. So I keep those and rename the test to match. The same trimming applies to the Thf6a, Ar3000a and Drake tests, which drop their tune/read-back and store/load round trips.

Once the store is gone, channel 7's load no longer fills Current(). Loading 8 would then prove nothing, because the frequency might already be 0. So before loading 8 I set Current() to a non-zero frequency with Valid true, so the test shows the empty memory really clears it. The MW layout assertion goes away here, and I still need to check that the layout is covered somewhere else.